Views and navigation modes are currently chosen with bare integers: `ShowView(0)` means the latest page, and `MoveNextMessage(0, 1, true)` means list 0, next unread. Callers, tests and benchmarks have to remember the number codes, which makes them easy to misread. The window should accept named, typed choices instead.

Today `ShowView` takes an `int`, and its doc comment carries the code table: 0 latest, 1 newer, 2 older, 3 unread, 4 all. `SelectBoard` calls `ShowView(0)`, and the benchmarks call `ShowView(0)` and `ShowView(4)`. I'm changing the parameter to a `ViewType` from the models' view-types header, so callers write `LatestView` or `AllView`. `MessageRepository::PageStatement` receives the view unchanged, so it probably needs to accept `ViewType` too. I still need to check that.

Navigation is moving into a `NavigationController` that owns the browse history. `ShowMessage` can no longer touch `m_history` directly. It goes through a `History()` accessor but keeps the same logic: record `row + 1` unless the step came from the history, then clear `FromHistory`. The benchmark calls become `MoveNextMessage(BoardList, MoveMode::Unread, true)`. A test should show that `LatestView` fills list 0 as `ShowView(0)` did, and that `AllView` still asks before going beyond `AddMax`.